Every graph that uses the paged record store allocates a full 64 KB page as soon as it holds its first record. That is fine for big graphs. It is ruinous when graphs are small and numerous. A graph can carry other graphs as payloads, and with a million small nested graphs of a few nodes each, memory use explodes. Small graphs should cost roughly as many records as they hold. Large graphs should keep today's behaviour: records are never copied once a page is full, and at most one page is part-used.

Today `Paged<T>` decides whether to allocate by comparing `size_` with `pages_.size() * per_page`. Each new page is `per_page` records, and `per_page` is the largest power of two that fits in 64 KB of `T`. When a slot is forgotten, it is reused by assigning `T{}`. So the very first `emplace_back` on an empty store costs a whole 64 KB page, however few records the graph ever has. That fixed cost is what breaks nested graphs.

My fix grows only the first page. On the first append I allocate a small page of `min(4, per_page)` records. While there is exactly one page and it is below `per_page`, each overflow allocates a page twice the size (capped at `per_page`), moves the existing records across, and replaces `pages_[0]`. Once the first page reaches full size, later pages are allocated at `per_page` as before, so indexing by `page_shift` and the mask still works. The first page only ever holds indices below its capacity. I need a separate `capacity_`, because `pages_.size() * per_page` is no longer true. I also spell out the move operations so that a moved-from store has zero size and zero capacity, not a stale capacity with no pages. I considered a plain doubling vector instead, but it would bring back copying every record and the 2x slack for big graphs. Growing only the first page means the only records ever moved are the few in a small first page.

Freshly allocated storage is already value-initialised by `make_unique<T[]>`, so the growth path can bump `size_` and return without assigning `T{}`. The reuse path still assigns `T{}`. Moving records invalidates references into the first page. I believe no caller holds a record across an append, but I should check the callers rather than assume it. The pop/forget path relies on `size_` alone, so it should be unaffected. I still need to confirm that nothing else reads `pages_.size()` as a capacity.

Tests should cover these cases. Append enough records to cross each doubling step and the first full-page boundary, and check that every value written earlier survives and indexes correctly. Append to a second page. Move a store and append to both the source and the target. Pop and re-append within a small page. Also cover a `T` large enough that `per_page` is below 4.